Text requests (web API calls, web configuration fetches) keep every byte the server sends. A misbehaving or hostile server can make a text task hold unbounded memory, and such a request is retried as if it might succeed next time. File downloads resume with a 32-bit byte offset, so a partial file larger than 4 GiB resumes from the wrong place. We want an oversized text reply to fail its request at once, without retries. We also want an interrupted large download to resume exactly where its working file on disk ends, however big that file is.

Today `CHttpDownloadTextTask::OnData` appends each chunk to `m_reply` with no limit. The same is true of `AppendToString`, the write callback for the other text fetch lower down. The file task's `Attempt` keeps `requested_from` as a `uint32_t` copied from `m_done`. That value feeds the Range header through `"%u-"` and is cast to `int64_t` only when compared with `range_start` from Content-Range. A working file past 4 GiB therefore asks for a truncated offset. The check against the server's Content-Range then compares with the same truncated value, and the code either truncates and restarts or keeps bytes from the wrong position.

For text I'll put one cap in the shared header, 16 MiB, with a comment explaining why it exists. Both callbacks will test the current size plus the incoming chunk against it before appending, and return 0 so curl aborts the transfer with a write error. The test is strictly greater-than, so a reply of exactly the cap still passes. In the task callback I'll also log the URL and task id and clear `m_ok`. Retrying would fetch the same oversized body again, so the retry loop in `ExecuteTask` should also stop once `m_ok` is 0, next to the existing `success`, manual-stop and `CanRetry` checks. That new break condition also covers the earlier early return in `OnData` that already clears `m_ok`. I need to confirm it is equally pointless to retry that case, and that `m_ok` starts out nonzero when `ExecuteTask` runs. Otherwise the loop would end before the first attempt.

For the file task I could simply widen `m_done`. But the resume point really belongs to the file on disk, not to a counter, so I'll make `requested_from` an `int64_t` and fill it from `FileSizeOrZero(working_path)`. A missing working file then gives 0, which means no Range header, as before. Once the type matches, the comparisons with `range_start` in `OnData` and in the no-body path of `RunAttempt` no longer need a cast. The `snprintf` for the Range header and both log lines switch to `PRId64`. The 32-byte `range` buffer still fits any 64-bit offset plus the dash.

Other things need a look. The `PRId64` macros need `<cinttypes>`, which may not be included yet. The restart path still resets `m_done` to 0, and the final log line still logs it with `%u`. I'm not changing that counter here, but how wide it should be deserves a separate check. The related upload code is getting its own guards, such as refusing files whose size exceeds `INT32_MAX`, so the record's 32-bit size fields don't silently wrap. That work is consistent with this change but independent of it.

Tests for text should check four things. A reply one byte over the cap fails with `m_ok` at 0, the log line appears, and only one attempt runs even when `CanRetry` would allow more. A reply exactly at the cap succeeds and is delivered whole. `AppendToString` stops growing its string at the limit and makes the transfer fail. Normal small replies are unaffected.

For files, a test should start from a working file larger than 4 GiB, or a sparse file of that size, and check three things. The Range header carries the full 64-bit offset. A 206 whose Content-Range starts at that offset is appended rather than restarted. A mismatched start still truncates and restarts.